Listing security files (daily and tick index files) goes straight to the real disk through the directory walker. That means the engines and the update-state code cannot be pointed at another file system, such as an in-memory one for tests. Security-file listing should go through the same file-system abstraction the data layout already provides.

Right now ListSecurityFiles takes only a directory, a market, a code pattern and an extension. It hands these to ListCountedFiles, which opens the directory itself. It then keeps the entries whose names parse as security files for the requested market, or for any market when kAnyMarket is passed. Because ListCountedFiles is moving to take a FileSystem&, this function can no longer call it without one. The cleanest fix is to take the FileSystem& as the first parameter and pass it straight through, rather than reaching for some global real file system inside. A hidden global would defeat the point of making the walker injectable.

The name parsing, the market filter and the stray collection stay the same. Every caller has to supply the file system: DailyEngine's ListDailyFiles, LatestDailyDate and LatestTickDate can use the layout's Files(). Tests pass RealFileSystem(). A test should confirm the listing is unchanged through the real file system: exact names are kept, empty files are excluded, and malformed names such as wrong case, short codes or a '-' end up as strays.